Showing a playback frame costs more than it should. Every frame first copies the whole window's events into a pooled buffer, and a mirrored view copies them a second time, before anything is drawn. On dense recordings that pass dominates frame time. A picture needs each event only once, so frames should be drawn without the intermediate copies. Limits and playback position must behave as before.

Today readWindowLocked pulls pieces from the EventStream that streamFrom(start) returns and appends them to a pooled batch, reserving space up to windowEventLimit_. For pieces that are not wholly inside the window or would overflow, it filters them event by event. At the end it records the resume offset, state and position. The processor's present then copies the batch again when mirroring and accumulates it. That is two full passes over memory plus the buffer fill, for events that are looked at once. So I'll add a second read path in the header, visitEventsInWindow with a WindowCallback and a private walkWindowLocked. It hands each decoded piece, or each in-window run of a partial piece, straight to the callback.

The existing readEventsInWindow stays, because other callers keep the batch. I'd rather not make readWindowLocked a wrapper that appends through the visitor. That would probably lose its size estimate and reserve logic. The walk has to match the old semantics exactly. It applies the same limit check before each in-window event, sets full when taken reaches the limit, and updates haveResume_, resumeOffset_, resumeState_, resumeEnd_ and position_ the same way. When start is past the last event it returns false with no call. The renderer has to mirror inside accumulateEvents and clear only on the first piece. An empty window then never clears, which fits the skipEmpty path. Tests should check that the visited events equal readEventsInWindow's output, including the limit cut, mixed-timestamp pieces and a later resume.